The image library keeps every header in one flat folder, where the picture formats, photo preparation, message text and file-reading helpers all sit side by side. That makes it hard to see which parts belong together. I want the headers grouped by concern, with every user in the app, command line, dialogs and tests still building.

Separately, nothing checks that each format in the picture-format table reads back exactly what it writes. That should hold for every layout it accepts, for both ink polarities, and for awkward picture sizes, so a regression in any one format is caught.

Right now everything lives directly under `image/`: `byte_layout.h`, `pbm_format.h`, `source_reader.h`, `source_writer.h`, `picture_formats.h`, `export_output.h` and `packed_picture.h` sit next to `prepare_geometry.h`, `prepare_image.h`, `messages.h`, `error_codes.h` and `bounded_read.h`. I'm splitting them by concern:
- the packed-picture and format code goes to `image/picture/`,
- photo preparation goes to `image/photo/`,
- messages and error codes go to `image/text/`,
- the bounded reader goes to `image/files/`.

`layout_reference.h` stays where it is in this test. This is a pure move, so the only change in each consumer is the include path. That touches the CLI sources, the Qt dialogs and app windows, the shared test helper that builds random pictures, and this format test. The build's source lists probably need updating to the new locations as well, and I still need to check that nothing else includes the old paths.

While I'm in the format test, I want to close a gap. The existing tests check names, endings and firmware presets, and compare against outside tools for XBM and PBM. Nothing walks the whole table and asks, for every format, whether write followed by read is the identity. I'd rather drive this from the table than write per-format tests.

The test is parameterised over the formats that can both read and write: Pxl, Bitmap, CSource, Xbm, Pbm and Raw. It names each case from `FormatEntryOf(...).name` and asserts `canRead()` and `canWrite()` up front, so a format losing a direction fails loudly. When an entry has `takesLayout`, it tries all five `ByteLayout` values, each with `InkBit::Dark` and `InkBit::Light`. Otherwise it uses a single default `LayoutChoice`. The same choice goes into both the `SourceOptions` for writing and the `ReadOptions` for reading.

On sizes, widths 1 to 17 cross byte boundaries with partial trailing bytes, and heights 1 to 17 probably do the same for page and column layouts that pack eight rows. Width 240 is a wider case, and 8192 stresses long rows. Height 128 adds a taller case. I skip 8192 for heights above 8, because by then every byte position of the wide rows has been met and the full product would only cost time.

Raw carries no dimensions of its own, so for that format I pass width and height to the reader. The written text comes from a `StringSink` and is handed to `entry.read` as a byte span. Pictures come from `test::RandomPicture` with a fixed-seed `std::mt19937`, so any failure can be reproduced.

The test pins two things. The read must report an empty `failure`, and the picture read back must equal the original. The failure messages carry the width and height, and the picture comparison also carries the layout name, so a miss points straight at the combination that broke.